The fake backend's WebSocket listener keeps a freshly accepted socket open for as long as its upgrade request is incomplete, and it holds any number of such sockets. A client that trickles or never finishes its head can tie up sockets indefinitely. The REST listener should get the same treatment. Heads that don't complete in time should get a 408 and be closed, too many at once should get a 503, and tests should drive the deadline with a fake clock.

Today onTcpConnection appends each accepted socket to beforeUpgrade_, a plain list of QPointers. It caps the read buffer at maxUpgradeRequest + 1, and its only cleanup is a disconnected handler that drops the socket from the list and deletes it later. Nothing limits how long a socket sits in that list or how many can. The size bound only stops a head from growing without limit. A peer that stays connected and sends one byte now and then is held until its head passes maxUpgradeRequest.

I want one shared piece for "connections whose head is still coming": HeldHeads. Both listeners can use it, so the deadline, the cap and the peer-gone cleanup live in one place instead of each server adding its own timers. It takes a refuse callback, which for this server is refuseUpgrade, the same path that already answers 431. HeldHeads then writes 408 or 503 in the server's own way. take() returns false when a socket is refused for being one too many, and the loop then moves to the next connection without wiring readyRead. socketsBeforeUpgrade now reports count(). Wherever the upgrade completes or is refused for size, the socket has to be released instead of removed from the old list. That path still needs checking. The deadline counts from acceptance, not from the last byte, so trickling can't extend it. A setTimers pass-through lets the test advance virtual time.

The test should check a few things. A partial head is still held just before headDeadline, even after a late byte, while a whole request is served beside it. At the deadline it gets a 408 and the count returns to zero. With mostHeld unfinished heads held, one more is closed at once and the count doesn't grow.